When the application quits, the bases that do not take their zero forces within the retry time go unreported. The process exits normally even though a base may still be holding a force. The user should be told which bases may still hold a force, and the exit status should reflect it.

Today MainWindow::shutDownWorker calls runner.shutDown() and then clears the halt state. It never learns whether every base took its zero forces. DirectControlThread::stop keeps retrying failed zero writes for zeroForcesRetryMs and then closes the handles anyway, so a base can be left holding torque without anyone knowing. I'm making stop() and the runner's shutDown() return a bitmask (1 << DeviceTypeEnum) of the bases that stayed unzeroed. The window stores that mask in unzeroedAtShutDown and exposes it through basesLeftWithForce(), which main reads after exec() so it can report the bases and return a distinct exit code.

Storing the mask is better than returning it from shutDownWorker, because the aboutToQuit connection runs the shut-down before main can see any result. For the same reason shutDownWorker now returns early when the runner is not running. Otherwise a second call from main or from the destructor would overwrite the mask with 0. A test should check that the mask survives repeated calls and is 0 when every base zeroed.